The exactness tests for the FFT need to follow two behaviour changes elsewhere. First, the tables of twiddles and chirp plans are now built by a team of threads, and more of them are kept between calls. The check that every thread count gives the one-thread bits still only exercises the transforms, because tables cached on the first pass are reused at every later count. Second, a column output that has both factors and a scale now multiplies each factor by the scale, while the reference still expects unscaled factors. Tables built at each count must be proven bit-identical, and the reference must match the new contract.

In EveryThreadCountGivesTheOneThreadBits, the results lambda runs the same lengths at each thread count. The tables are kept between calls in RecentTables, so only the first count ever builds them, and later counts read them back. Now that fill_table shares the cosines and sines among a team, a table built by several threads must hold exactly the values one thread would compute. I call qel::fft::forget_kept_tables() at the start of each pass so every count builds its own tables.

I also add 40000 to the lengths. Its chirp padded length is probably 2^17 values, above kParallelTableValues, so the team builds its plan. The transform itself is probably short enough to run on one thread, which separates table building from the threaded transform. 4097 pads to 2^14 and stays below the table threshold, so it still covers the lone-caller path. The longer lengths keep covering the threaded column batches, row passes and fused tiles. The comment above the test should say which length exercises what.

The ColumnOutput contract in the header has changed. When factors is given, each value from index first on is multiplied by factors[k] with cmul, and the factor is first scaled with cscale when scaled is set. Values before first, or all values when there are no factors, are scaled or passed through as before. The reference in ColumnBatchesMatchThePlainButterflies applies factors without the scale, so I split its single expression into the factor branch and the other branch. In the factor branch I scale h[i] before the cmul rather than scaling the product, so the reference rounds exactly as multiply_row_scaled and the scalar path in write_rows do. The comment before the test should also mention the scaled-factor case. If the loops over output ways lack a combination of factors with scaled, that combination needs a look, since it is the new path.